A long count (-c, with or without -b, sharded or not) that is killed, by a signal, a reboot or a batch scheduler, loses everything it had counted, and has to start again from zero. After Ctrl-C the suggested --debut restart is aimed at listing solutions. It does not carry a running total forward. I want a count to be able to survive any stop. With --reprise=F, it periodically saves where it is and what it has counted so far. Rerun with the same F and the same options, it continues and ends with exactly the output an uninterrupted run gives. --intervalle=S sets the save period. A checkpoint from another calculation, or a damaged one, must be refused with exit status 2.

Today `calcul_options` prepares the shard with `preparer_tranche` and hands everything to `conduire`, which starts the search from the beginning every time. The only recovery path is the interruption summary in `resumer`. It derives a `--debut` prefix from the last solution found, or from the engine position when none was found. That is fine for listing, but a count needs the tally, the bounds `aff.m` and `aff.m1`, and the good-number histogram too. None of these survive the process. A SIGKILL leaves nothing at all.

My plan is two options, `reprise` (a file name, non-empty) and `intervalle` (0 to 1000000 seconds), parsed in `appliquer` like the others. `completer` refuses `--reprise` without `-c`, naming the option as typed. A listing run would have to reproduce output already written, so only counts qualify. The checkpoint records an identity string: `options_du_calcul(opt.reg)` plus the shard `I/K` and `-c`. It also records the solution count, `xn_max`, `x1_min`, the tally through the now-public `texte_bons`/`lire_bons`, a done flag, and the engine state to restart from. I assume `ecrire_point` writes a new file and renames it, so F is never half written. That matters because the kill can land mid-write.

The save point matters. The safe moment is the existing `veiller` callback between two steps, where every solution before the engine state has already been counted and none after it. When `garde_due()` says so and the depth is within range, I pass `moteur.etat().premieres(depth)` and `aff.K1`. I do not rebuild from a `--debut` prefix. That would re-count the boundary solution that `resumer` says is listed again. A state-exact restart avoids any off-by-one in the total.

On restart, a refused read or a calculation mismatch throws `RefusReprise`, caught in `lancer` with exit 2. So does an unreadable tally. A finished checkpoint just calls `moteur.finir()`. Otherwise I build `Reglages` from `reg_tranche` with `tri = 1`, `seq = 1` and `x2` filled from the saved values, capped at `n - 1`. I prepare the engine there, then `regler(reg_tranche)` so the shard's end still applies. An empty saved state means a fresh start. `conduire` gains an `acquis` pointer and calls `aff.reprendre` after `debut_run`. A write failure is reported once on the error stream, and the count continues. An `Oublier` guard clears `veille->garder` even on exceptions, so no dangling lambda remains. After a normal end I write a final checkpoint marked done. Nothing is saved when `opt.veille` is null.

A resumed run can have `K1 > 0` with no last solution in this process. `chercher` and `resumer` therefore have to test `aff.derniere().empty()` instead of `K1 == 0`. Otherwise a Ctrl-C after resuming would print an empty "derniere" and a bogus `--debut`. The help text describes both options, with a default interval of 60 seconds, which I should confirm in `Options`.

A test should fork the binary and kill it after a varying number of checkpoint rewrites, detected by inode/mtime changes. It should cover SIGKILL, SIGTERM, SIGHUP and SIGINT, one to three threads, with and without `-b`, and a shard. The test relaunches until exit, then compares stdout with an uninterrupted run. It also checks that every checkpoint left behind reads whole, and that one from another calculation or a truncated one is refused with status 2.